Material lines for a work item are built in two places: the project material frame and the catalogue's line list. The two copies have drifted apart. The catalogue quietly fills in NULL for any line column its view lacks, and it finds price, amount, discount and cost by fixed position. I want both screens to build these rows the same way. A view missing a needed column should be refused with a database error, not shown as blank values.

TBudgXmClFrame::FillXmClDataSet walks LineFields(). For every field except ClJj it looks up the source column by name through rows.column. It works out ClJj with Money::lineCost from the row's ClDj, ClSl and ClZk, which it also finds by name. TSelectCatalogue::FillLines builds the same row shape in its own loop. There a local columnsOf helper returns -1 for an absent column, and the loop then writes a NULL. Cost is read from fixed indices 3, 2, 4 and 5, so it breaks quietly if lineFields() is ever reordered. The frame's way is the better one to keep. It reads by name, computes ClJj at wherever that field sits, and relies on DbResult::column. Judging from how the budget book now uses it in place of its own sourceColumn check, column probably throws DbError for a missing name.

So I'll move the frame's loop into a shared TMaterialLineRows::Of(rows, fields) and call it from both places. The catalogue's columnsOf can then go. The catalogue's Materials branch should switch from columnIndex to column as well, so that path also gets the missing-column error. ClJj still has to be computed and not read, because the table doesn't hold it. A test should replace V_DeCl with a view that lacks some of the line columns and check that FillLines throws DbError instead of loading NULLs. The existing cost tests then confirm the computed ClJj is unchanged.